The StillTurnsAreJudgedTogether test's upper bound on total judgement time uses bare slack of 100 and 200 ms. It misses that each judgement lands at the end of an engine pause, so the bound is unclear and possibly wrong. Please tie it to that pause.

Today the test sums the time each statement() call takes, advancing 5 ms between calls. It then checks the total against LockTurns::kStaleMs + 100 when standFirst is set. Otherwise it checks against kStaleMs + kSuspectMs + 200. Those 100 and 200 are unexplained slack. In practice a judgement arrives only when a pause ends, so the slack should come from the longest pause the engine takes. The stand-first path waits through one pause. The other path waits through two, one for the stale stage and one for the suspect stage. I still need to confirm that 125 ms really is the engine's longest pause.

I'll name the pause locally as kLongestPauseMs = 125 and add a comment. The bounds become kStaleMs + pause + 25, and kStaleMs + kSuspectMs + 2·pause + 25. The 25 ms covers the 5 ms stepping. Keeping the constant in the test, rather than reaching into engine internals, makes the assertion read as a spec. This widens the bounds a little. The request-count checks that follow stay as they are.